A large request body costs more memory than it should while it is parsed. The body's bytes are copied again for each parse. The pre-rights well-formedness read has no memory cap tied to the body's size. The server should read requests within a bounded, predictable footprint.

Today readBody builds a fresh event parser and feeds it a MemBufInputSource over the body's bytes. readTree does the same with a DOM parser once the rights check has passed. Neither source turns off copying, so Xerces makes its own copy of the buffer for the stream on each parse. For a big body that is a full extra copy every time. The body's storage lives through the whole parse, so that copy buys nothing, and setCopyBufToStream(false) on both sources drops it. The early read also runs before the caller's rights are known, and nothing bounds what the parser may hold. I set the lent parser's budget from Xml::callerBudget(size), so its memory scales with the body and not with whatever the markup asks for.

A tree that later cannot be built under that budget now yields no document. GetRequestRoot has to treat a null document as an internal error and stop returning null quietly. Tests should check that a normal body still parses in both passes. They should also check that a body pushing past the budget fails the read cleanly and is not served.